The test helpers that launch a private sound server and a private session bus each carry their own copy of the code that ties a child to the test process's lifetime and stops it (terminate, then kill). Both should share one implementation, so fixes and behavior stay consistent.

Right now PrivateSoundServer.cpp has its own DieWithParent, which calls prctl with PR_SET_PDEATHSIG and SIGTERM between fork and exec. It also has its own StopProcess, which calls terminate, waits up to 5000 ms, then kills and waits another 5000 ms. PrivateSessionBus.cpp repeats the same DieWithParent, and its destructor inlines the same stop sequence on daemon_. These copies can drift apart. I'll move both functions into a shared HelperProcess header and include it from both files. That lets me drop sys/prctl.h from both, and csignal from the session bus. The sound server keeps csignal because it probably still uses signals elsewhere. The session bus destructor becomes a single StopProcess(daemon_) call.

The shared versions must keep the same semantics. StopProcess has to return early for a process that is NotRunning, and it has to keep the 5000 ms waits. The header probably needs to mark these functions inline or static so both translation units can include it without linker clashes. Wherever the sound server sets up its child-process modifier, it must now resolve DieWithParent from the header instead of the anonymous namespace. That is worth checking. Tests should show that both helpers still start and shut down cleanly. They should also show that a server or bus that never started is handled without errors.